The main window of Selvaro's Yachts has no icon in its title bar or taskbar entry. The picture box in the middle of the form is empty. Help → About does nothing. The window should carry the program's icon, the picture box should show that icon, and About should open the about box over the main window. Closing the about box should return the keyboard to the main window.

Today frmMain's constructor sets the object name and the title, builds the menus, and creates Image1 with a geometry in twips and scaled contents, but never gives it a pixmap, so it stays blank. The window has no icon, and mnuHelpAbout_Click has an empty body. I want one source for the program icon, platform::programIcon(), used both for setWindowIcon and for Image1. For Image1 I take a pixmap at Image1->size(), which is already fixed because setGeometry runs just before it. With scaled contents on, it still looks right if the size changes later.

For About, I open frmAbout::instance() through a new platform::showModalOver helper, so the form code stays free of window-handle details. The helper forces a native handle with winId(). When both windows have one, it sets the owner as the transient parent so the window manager keeps the dialog on top. It then runs exec() and calls activateWindow() on the owner only if the owner is still visible. That last case matters if the main window was hidden while the dialog was open. The header needs a forward declaration of QDialog, and the source needs the QDialog and QWindow includes. A test should check that the main window's icon is not null, that Image1 has a pixmap, and that after About is closed the main window is active again.